The output tests use the system's /dev/null as the example of a device that must be refused as an output. That is risky. If a fault ever lets the program write or rename its result over the output path, one test run could replace the machine's null device with an ordinary file. The tests should never touch a system path. They should still prove that a device output is refused and left in place, and that the output check runs before any model is read. Where the environment does not allow the needed setup, the tests should skip the device case and say so.

Today, `WhatIsNotAWritableRegularFileIsRefusedAndLeftAlone` lists "/dev/null" among its refused outputs and expects "/dev/null: refused: the output is a device". `TheOutputIsCheckedBeforeAnyModelIsReadAndMessagesStayOneLine` also passes `-o /dev/null` next to a missing model. Both depend on the checks in `OutputFile::Check` working. The program writes through a temporary file in the output folder and presumably renames it into place afterwards. If a regression weakens that check, the test run itself could damage a system file instead of only failing.

So I want a device node that belongs to the test. I can make a character device inside `mo_folder` with `::mknod` (S_IFCHR, `makedev(1, 3)`) and name it "null.png". I then expect "null.png: refused: the output is a device". With "missing.stl" added, I expect "null.png: refused", which shows the output error still comes before model loading. After both runs I check with `S_ISCHR(ModeOf(...))` that the node is still a character device, so "left alone" is verified for devices as it already is for the FIFO and the read-only file. Creating device nodes usually needs privileges, so `mknod` can fail in ordinary runs. In that case I print a note with `std::cout` and skip the device case rather than failing. That means including <iostream>.

The ordering test does not need a device at all. Any refused special file shows that the output is rejected before the model is read. I create "fifo.png" there with `::mkfifo`, assert that it succeeds, and expect "fifo.png: refused" next to "missing.stl". That keeps the ordering check on every machine, whether or not `mknod` is allowed.

The other refused cases stay as they are: the FIFO, the read-only file, the directory, the missing folder, the non-directory parent and the empty path. The existing checks on "fifo.png" and the read-only file's contents and mode still follow them. Elsewhere the output code also changes how the standard-output name and the temporary file's signal registration are handled. The test edits here do not depend on that.